This test file no longer matches the project's formatting conventions. The project's own headers are included before the standard library headers and are not in alphabetical order. Short statements and calls are wrapped across several lines even though they fit on one line at the project's wider line length. Single-statement loops sit on two lines. One comment claims more than the test around it shows. I want the file brought in line with the style so that automatic formatting leaves it untouched and reviews of real changes stay free of layout noise. No test behaviour may change.

The file starts with four project headers: TextHelpers, DailyLog, NumberFormat and the test support header. They come before algorithm and filesystem, and they are not sorted, since TextHelpers comes ahead of DailyLog. The rest of the body is wrapped as though the column limit were narrow. Case tables like the `loose` array in StrictAndLooseParsing are split across aligned rows. The range-for loops in SplitText, SplitQuotedText and FormatFloat put their single EXPECT_EQ on a separate line. The EXPECT_EQ calls in the Time and DailyLog tests break after the first argument. All of these fit on one line at the wider limit the rest of the project probably uses now, so a formatter run would rewrite them. That churn would then turn up in some unrelated change.

I'll reorder the includes so the standard headers come first, then the project headers in alphabetical order: DailyLog, NumberFormat, TextHelpers, then tests/support/TestSupport. gtest stays in its own group after the blank line. Ordering should not matter for correctness here, because each header ought to be self-contained. Still, reordering is the moment a missing include in one of them would show up as a build failure, so I'll build the tests afterwards to confirm nothing relied on the old order.

One line needs care: the binary test case in SplitText. It builds `std::string("a\xFF" "b\xFF", 4)`. The literal has to stay as two adjacent literals. If someone tidies it into one string, the hex escape would swallow the following `b`, because b is a hex digit. The test would then quietly check something else. The two pieces and the length were stacked on separate lines, which made the split look accidental. Putting the whole case on one line keeps the two literals visibly apart, and the explicit length of 4 keeps the embedded bytes exact.

I'm also touching one comment in AtomicWriteReadAndMask. It currently says a secret file is owner-readable from the start and that no temporary file stays. The part that follows writes the file with mode 0600 and reads it back with stat. That clearly covers the permission claim. I still need to look at the rest of that test to see whether it actually checks for leftover temporary files. If it doesn't, the comment promises more than the assertions pin down, so I'll cut it back to the permission statement. If a leftover check does turn out to be valuable, it belongs in an assertion, not in prose.

I'm not taking the other route of adding a formatter-off region around the tables to keep the aligned layout. The tables are short, and one line per case reads fine. Exceptions like that tend to spread. The only place that needs protecting is the split literal, and keeping it on one line handles that without any directive.

Nothing here changes what is asserted. The case values, expected strings such as "20240305 at 07:08:09:010" and the daily log lines, the 0600 mode, and the `/proc/no-such/x` call all stay the same. The check is that the whole suite still compiles and passes unchanged. A formatter run over the file should then produce no edits. Other test files probably need the same treatment, and I'll look at them separately.